The seeded damage test for the sound input runs more rounds than it needs, which makes it slow in the suite. It should run fewer rounds and still cover every damage kind. Its floor on the number of damaged runs should shrink to match, so the check stays meaningful and does not fail on its own.

SeededDamageNeverHangsCrashesOrPassesForSound loops 160 times over a copy of *sound_. It seeds an mt19937 with a fixed value and picks a damage kind from round % 8, with kind 7 handled as its own case. After each run it checks that the second run emits kRecords newlines. At the end it requires damaged to be greater than 60. Each round runs the tool on a full copy of the input, so the round count sets how long the test takes. I want to cut it to 120. Since 120 is a multiple of 8, every kind still gets exactly the same number of rounds, 15 each.

The damaged floor has to scale with the round count. Otherwise fewer rounds could fall below 60 for no real reason. 60 of 160 is 37.5 percent, and 45 is the same share of 120, so I set the check to greater than 45. The seed stays fixed, so the sequence is deterministic. Still, because the random stream is now cut short, I should rerun the test to confirm the new count clears 45 with some margin.